When the computer's sound driver holds the Ko40's control interface, as it does on a Linux desktop, the mixer connection fails: the requests are refused or time out, and the user gets no clear reason. The mixer should say who holds the device. With the user's consent, it should take the Ko40 from the sound driver and hand it back when done. If the hand-back fails, the user should be told to replug the unit.

Today the mixer connection opens the device and starts sending class requests to interface 0 without claiming anything. When a kernel audio driver holds that interface, the first request comes back as an I/O error, and every later one will too. The walk then fails with a generic message, and the caller cannot tell that case from a silent or missing device. I want to claim interface 0 before any request, plus the streaming interfaces when taking over. I also want to record why the claim failed: held by the sound driver, held by another program, or the claim itself failed. As a fallback, if the first request is refused with an I/O error and nothing has yet been answered, that should count as refused requests. The GUI and the command-line tool can then each show their own message.

This header needs accessors for these: setting consent, which persists until changed, reading the refusal code, asking whether the open connection took over, and reading the give-back result. A failed give-back reports -1 and means the unit must be replugged. That result is cleared when a connection begins, since find_xmos_device resets it. Closing has to release the claim before it drops the handle. Tests should pin down three things: the refusal code when consent is not given and the device is held; that the interfaces go back on close; and that -1 is reported when the release fails.